The turn-sequence bar costs more draw calls with each button it shows, because every sprite and label is drawn separately. The bar should draw in a small, fixed number of calls however many buttons it holds. Its buttons must still respond to clicks as they do now.

Right now GameController::layBar builds the bar inside a plain CCLayer sized from turnseq's view, with the header's height rounded down to an int. Each button's sprites and labels become ordinary children of that layer, so each one probably issues its own draw call. They draw from only a few textures, though, so most of those calls could be merged. I'll make the container a batching node, QuadBatchNode::create(0), which groups quads by texture. That is better than giving each button its own sprite batch, because labels and sprites mix across buttons, and one container handles any button count. The buttons stay in the node tree so clicks still reach them.

Creation can fail, so I return early on null, just as the function already does when turnseq is missing. The rest of the function still needs a check: anything that assumes a CCLayer, such as touch setup or a cast, has to accept the new type. A test should confirm that the number of draw calls stays flat as buttons are added, and that clicks still land on the right slot.